Today the command-line tool reads a model from the transmitter or writes a file to it, and nothing remembers what the transmitter held. If a write replaces good settings with bad ones, the old model is gone. I want every read, and every write (the model before and the model after), kept as a copy in a history the user can list. The user should also be able to use a kept copy as the input file by its number, written as "@N". By default a write should refuse to send when the current model cannot be read and kept, unless the user opts out with --no-backup.

In the CLI commands file, runRead reads the transmitter, saves the output file and returns kOk. runWrite reads the input through readInput, sends the frames through writeTransmitter, and reports differences or unchecked frames. Neither keeps anything. readInput takes a path as given and passes it to readParameterFileInput. I want a history store shared with the GUI: a folder of timestamped files with an index, plus the events Read, BeforeWrite, Written and the others. The CLI then uses the same store the window uses.

Keeping a copy must never cost the pilot the command. So keepInHistory builds a HistoryStore, calls keep with the set, the event and the port, and on Kept::Failed only says "history" / "not kept: …" and goes on. For runRead that call comes after the output file is written, so a failed write of the output still returns kError first. For runWrite, writeTransmitter now takes a backup flag and returns an optional before and after model. The after model is the read-back when there is one. I keep the before copy first, then the after copy. Both are kept before I look at written.failure, so a write that half fails still leaves the before copy on disk.

The hard case is backup requested but no before model returned while failure is empty. That means writeTransmitter read the transmitter, could not get a full model, and sent nothing. I report it as "nothing sent". If every frame is missing (beforeLacking.size() equals kFrameNumbers) I say "no answer". Otherwise I name the missing frames with joinNumbers, using "frame" or "frames" by count, and I point at --no-backup. The command returns kError. I considered sending anyway with a warning, as the GUI can after asking. The CLI cannot ask, though, and quietly replacing an unbacked model is the thing the feature exists to prevent, so refusing is the default. The flag parsing that sets CliRequest::backup and the new History command live in the request parser and still need doing there.

For "@N", resolveFile leaves anything not starting with '@' untouched. Otherwise it parses the number and asks the store for entryPath(n). A non-number or an entry that does not exist gives an empty path. The message then gives how many entries are kept and in which folder, so the user can see whether they are looking at the wrong store. Because readInput resolves first, this works wherever a file is read. A later failure message names the resolved path, not "@3", which seems more useful.

runHistory lists entries newest first, numbered from one so that the numbers match "@N". With --json it prints the folder and an array of number, ISO time with milliseconds, event token, port and path. Otherwise it prints aligned columns and shows "-" for an empty port. runCommand gets the History case, and Write passes r.backup.

Tests should pin down several things. A default write now shows an extra "RR" read before the frames, giving OK, RR, S, G, H, I, RR, DIS. The timing check must skip that first RR. runWrite's callers gain the backup argument. Tests should also cover: a transmitter that does not answer the backup read gets nothing sent and exit kError; "@N" out of range is refused with the count; history keep failures do not change the exit code; the JSON listing's shape. TXCONFIG_HISTORY_DIR should point tests at a scratch folder so they do not touch the user's history.